Clearing the fast LZW road's dictionary means clearing its memory every time, and a noise frame clears it about twenty times. That cost adds up across frames. Clearing should cost nearly nothing, and a reused encoder must still produce exactly the literal table's bytes on every frame.

Today each slot of the fast road's dictionary holds tag << 12 | code, where the tag is the key XOR the clear code. An empty slot is 0, so every clear wipes the whole table. I plan to store a generation in the top bits instead, so a slot is generation << 21 | away << 20 | pixel << 12 | code. A key at its home slot is then identified by the slot plus the pixel. A slot from an older generation XORs to 2^21 or more, so it reads as empty, and a clear becomes bumping m_fastGeneration. The memory is only wiped when the generations run out, and generation 0 marks memory that has to be cleared before use. Keys that sit away from their home slot go into m_defined.

The real risk is the edge cases. Generations wrap after many clears. Memory is shared with EncodeFrameWithChoices, which leaves its own values behind. The test should reuse a single encoder across more clears than there are generations, alternating noise and displaced-key images, and call the choices encoder once partway through. Every frame must match a fresh EncodeFrameLiterally byte for byte.